The SVD fuzz harness no longer compiles. Register models now resolve include file names against a macro table that callers pass in, and no longer against a global table. The harness still constructs SVDFile from only a warnings stream. It should build again, and its fuzz runs should stay independent of any process-wide macro state.

SVDFile's constructor now takes a const MacroTable reference ahead of the optional warnings stream and passes it through MemoryMap to XMLPP2. XMLPP2 keeps only a reference to it, so the table must outlive the document. MemoryMap::loadFile expands file names with macroTable().expandGlobally in place of the old MacroTable::instance() singleton. The harness still calls SVDFile(&warnings), which no longer matches any constructor. I could reach for some shared global table, but that brings back the hidden state this refactor removes. The other harnesses build an empty const MacroTable per input, or a static one next to a static map. I'll do the same here.

I'll declare an empty const tidewater::MacroTable right before svd in the same scope. That keeps it alive for the object's whole lifetime. I'll also include macro/macro_table.h. With no macros, file names are taken as written. The limits setup and the rest of the harness stay as they are. The test that matters is that the harness builds and still runs its inputs.